On the till screen the payment column is always sized at 35% of the window width. In the smallest window that is too narrow, so the total and the quick-amount buttons get cut off. The column should never shrink below what its contents need, and the cart should give up the space instead.

Right now TransaksiView::resizeEvent fixes m_payment's width at qRound(width() * 0.35) every time the view resizes. Nothing checks what the payment panel actually needs. At small window sizes the fraction falls below the natural width of the panel's contents, and the total label and quick amounts are clipped. The panel sits inside a scroll area, so I also have to budget for the vertical scroll bar's width. I'll have PaymentPanel report a minimum content width: the inner panel's minimumSizeHint width plus the style's PM_ScrollBarExtent for its scroll area. It needs m_panel and m_scroll stored as members for this.

The view then takes std::max of the 35% share and that minimum. That means adding the algorithm header. At normal widths the 35% still wins. In a narrow window the panel keeps its minimum and the cart layout absorbs the loss. I'm not adding a maximum or a fixed floor because the content width depends on fonts and style, so a constant would drift. A test should shrink the view to its smallest size and assert m_payment's width is at least minimumContentWidth(). It should also assert that at a wide size the width is still 35% of the view.